When a skinned form is printed or captured to a DC, the client-area image leaves out the size grip that shows in the bottom-right corner on screen. The printed or captured form should match what the user sees, grip included.

PrintClientArea renders the form's client area at the DC origin. It paints the background with PaintClientTo. When the form has graphic children, it first excludes them with ExcludeGraphicChildren and then paints them with PaintGraphicChildren, except for an MDI parent. The on-screen path also draws a size grip over the client background, but this print path never does, so captures come out without it. The fix is to call PaintGripInClient right after PaintClientTo in both branches. In the graphic-children branch the call has to sit inside the Clip SaveDC/RestoreDC pair, so the grip respects the same clipping as the background and graphic children still paint on top, as they probably do on screen.

I'm assuming PaintGripInClient already decides for itself whether a grip is visible, for example on a sizable, non-maximized form. That needs a check. A test should print a sizable form with and without graphic children, and an MDI parent, and confirm the grip appears exactly where it appears on screen. It should also confirm no grip appears when the screen shows none.